The spiral curve's plan drawing ticks only whole stations. The stations the spiral tables and the arc stake out are not marked. Those staked stations should also show as ticks on the plan, as the simple and compound curve drawings now do, so the drawing matches the field tables.

Today the spiral Draw passes SpiralCurveDrawing the plan, curve, delta, degree of curve and whether it is placed. Nothing about which stations are staked reaches it, so its ticks can only come from the full stations. The simple and compound drawings now feed their staked stations into AddArcTicks, and StationTicks merges them with the full stations, dedupes them and labels the extras. The spiral path should do the same. The spiral stakes from three sources: the arc's stations from SpiralArcStations, plus the entering and leaving table rows from SpiralTableRows. I gather all three into one flat vector using the same increment and CommandLineIncrementLimit the reports use, so the ticks match the tables exactly.

Duplicates at the TS/SC/CS/ST joins don't matter here if the drawing filters them, as StationTicks does for arcs. SpiralCurveDrawing needs a new staked parameter, and probably spiral-aware tick placement along the spiral legs, which is worth checking. A test should pin that the SVG shows a tick at an off-full spiral table station and carries no duplicate ticks at shared stations.